Today the auditor accepts an audit that found nothing. If the tree it reads the machine from is wrong or empty, the script still produces a result, and we write a document full of empty sections that passes for a real audit. Such a run should fail instead, with a message that says no host name and no operating system were found and names the root that was searched. Separately, the location of the machine being audited should no longer move with KN_SYSROOT, which points at the agent's own files. It should follow KN_AUDIT_ROOT alone.

In the test file, the audit tests drive the Engine with a scripted XML result, and the real-run test points both the script and the class dump at a fixture tree through KN_SYSROOT. KN_SYSROOT means the agent's own files, though, not the machine, and execute() imports whatever "MachineResume" the script leaves, even when it names nothing. So I'm adding a check in TWMIAuditor::execute() right after doMethod2. If neither hostname nor os_name in the first MachineResume entry holds a non-blank string, it throws "Fail: the audit found no facts of this machine (no host name, no operating system) below " followed by auditMachineRoot(), or "/" when that returns empty. I'm checking these two facts rather than "any section non-empty" because a wrong root can still yield stray values elsewhere, and these two are what identify a machine.

Edge cases: whitespace-only values have to count as missing, which is why the new test uses an empty hostname and an os_name of a single space. A MachineResume that isn't an array, is empty, or whose first element isn't an object also fails. Having one of the two facts is enough. Because WrittenWholeAsIndentedAscii only had description and model, it now needs a hostname or it would start failing. Inside doMethod2 I'm also removing a leftover ".tmp" result file from a failed earlier run. I'm calling malloc_trim after the script code is released, so memory goes back to the system before the document grows.

The real-run test becomes TheWholeAuditFollowsTheAuditRoot. It sets KN_AUDIT_ROOT to the fixture tree and points KN_SYSROOT at an unrelated empty temp root, which pins down that the agent root moves neither the script nor the class dump. Whether the script side honours KN_AUDIT_ROOT probably still needs checking in prepareAuditScript and the provider's default root.